Listing a server directory currently waits for the directory handle's CLOSE reply before returning the entries. A failed close loses nothing of the listing, so that round trip only slows every directory listing, including case-insensitive lookups. Listings should return without waiting, and close failures should only be logged.

Right now ListWithCaseRetry has two paths. The handle path loops ReadDirectory on a handle taken from the file context and then calls session.Close synchronously. The plain path, and FindEntryIgnoringCase, call Session().ListDirectory, which probably also closes and waits inside the session. Each listing therefore pays a full CLOSE round trip even though the entries are already in hand. I want one helper, declared in the handler next to ListWithCaseRetry. It reads everything with ReadDirectoryAll and then hands the handle to CloseLater. Its callback logs a warning with the hex handle and the error description.

The other callers then open the directory themselves and pass the handle to the helper. In ListWithCaseRetry I keep the case retry around OpenDirectory only, since that is where SSH_FX_NO_SUCH_FILE surfaces. If reading fails, I still queue the close, but only while the session is usable, and I swallow the close's own exception so the listing error is the one reported. Tests should check three things. Entries come back without waiting for the CLOSE reply. A failing close only logs. A read error still propagates after a close is queued.